The ground-patch textures sit in a three-entry table, and callers index it by bare numbers. Code that wants the oil, glue or ice texture has to know that 0 is ice, 1 is glue and 2 is oil. A reader of the oil drawing code cannot tell what `realPatchTextureNo[2]` means, and it is easy to pick the wrong entry. Each patch texture should be reachable by its own name. The table must still work for code that selects a patch by its table index.

Today the oil canister's draw, `buildSlickTemplate` and `OilSplash::DrawGround` all reach into `realPatchTextureNo` by raw index: 2 for oil, and 1 for glue when the splash is boostered. The call-site strings these sites report already say `realOilTextureNo`, so the names the code talks about and the code itself disagree. The same magic 0 for ice shows up in the robot looks, the rain and the tests. I want the table itself, renamed `realPatchTextures`, plus inline references `realIceTextureNo`, `realGlueTextureNo` and `realOilTextureNo` bound to its entries in the header. I prefer this to separate globals because anything indexing by a patch's table index still reads the same storage. Writes through a name then show up in the table, which the robot and weather tests depend on when they swap the ice slot and restore it.

In this file the canister's selection and the slick template's width and height switch to `realOilTextureNo`. The splash becomes `boostered ? realGlueTextureNo : realOilTextureNo`, which is the same choice as `[boostered ? 1 : 2]`. The loader, the robot looks, the rain and the test fixtures switch over too. No behaviour should change, so the existing tests should pass once their references are renamed. They still pin down that writing `realIceTextureNo` redirects what rain and the frozen robot select.